While the demo is paused, the held frame is redrawn over and over even though nothing changes, which wastes CPU. The debug timeline should also follow the playing frame, not only the held one. During captures and stills, the windows should take no keys except Escape.

Today `render_frame` renders the frame for the current clock tick and presents it. `render_held` draws the hold timeline and presents, then returns at once. The loop probably calls it again right away, so a paused demo keeps redrawing a picture that cannot change until some input arrives. I'll have `render_held` block in `platform::wait_message` with no timeout, and give the -1 a name so the call reads clearly. Sleeping for a fixed time would still wake up for nothing and add delay to clicks and keys. Waiting on messages redraws exactly when something happens. I need to check that `wait_message` treats -1 as "wait forever" and that any input or window message wakes it. I also want to confirm that resuming from pause arrives as a message, so play never stalls. During play, when `settings.debug_timeline` is set, I'll draw the timeline from `last_drawn.time` and `clock_length()` so it tracks the picture on screen.

In capture mode, `demo_main` already turns off fullscreen and the swap interval. It should also mark the window state as unattended. The input handling still needs changing so it honours that flag, ignoring every key but Escape, which should stop the run like Ctrl-C. Tests should pin three things: a paused loop sleeps instead of spinning; the timeline is drawn during play only when the setting is on; and Space or the arrow keys do nothing during a capture while Escape ends it.